Each record fuzzer, such as the ones for SetupModel and Scene, carries its own copy of the same decode, render-on-failure and round-trip logic. The copies can drift apart, and every new record fuzzer needs more boilerplate. The step should be defined once and shared, keeping today's behaviour.

Today this fuzzer defines its own anonymous-namespace decode that builds a dat::Cursor over the bytes and calls dat::SetupModel::unpack. LLVMFuzzerTestOneInput decodes the input. On failure it renders the error and returns 0. On success it calls fuzz::check_round_trip with tools::encode_setup_model and the same decode. The Scene fuzzer is identical apart from the type and the encoder, and other record fuzzers probably follow the same pattern. I'll turn this into a template in the shared fuzz header, parameterised on the record type T and the encoder, with the decode lambda calling T::unpack inside it.

The encoder varies by name (encode_setup_model, encode_scene), so it stays a caller-supplied argument. I won't try to derive it from T. The header has to include lib/dat/cursor.h because it now builds the Cursor itself. Both the Scene and SetupModel fuzzers switch to the helper. Behaviour must stay exactly as it is: a decode failure still has to render its error and return 0, and a success still has to decode back equal to the original. Re-running the existing corpora checks that these still hold.